Counting a favourite's episodes that aired in the last day loads the whole series document into a tree, only to read each episode's FirstAired text. That is wasteful for large series files. The dates should be read without building the document, and they must match exactly what the document gives.

Today CountEpisodesAiredToday constructs a SeriesDocument from the details file and walks it with ForEachDatedEpisode, which skips empty FirstAired texts and parses the rest with ParseAirDate. Only the dates are used, so building the full tree is pure overhead. The XML layer now has a streaming reader for child texts. I can add ReadEpisodeFirstAired next to SeriesDocument as a thin call for Data/Episode/FirstAired. I'll factor the empty-or-unparseable rule into EpisodeAirDate so the counting loop and ForEachDatedEpisode share it, rather than copying the check.

The risk is divergence. The streamed list has to equal what SeriesDocument::FirstAired(i) gives for each episode, in order, including empty strings for episodes with no FirstAired. In the series record test I'll collect record.episodes' FirstAired values and expect ReadEpisodeFirstAired(source) to equal them. That pins the order, the count and the empty entries against the tree-based reading.